We're adding a natural-modes analysis that runs after the static solve. It needs the same node-pair pattern of assemblable members that stiffness assembly uses. Today that pattern can only be reached inside the assembly file. The modal analysis must see the same member ends as the stiffness assembly, so the two stay consistent.

Right now extremosEnsamblables(n) sits inside the anonymous namespace of the assembly source. It builds the list of internal end-node pairs for every member that can enter the assembly, reserving barra.size() slots. ensamblarRigidez feeds it to RigidezPorBloques to size the block pattern. Being file-local, no other translation unit can call it. The mass matrix for the modal analysis probably needs exactly the same pattern. Copying the loop would let the two drift apart, for example in how members with out-of-range DOFs are skipped. So I close the anonymous namespace right after sumarFilas and leave extremosEnsamblables with external linkage. Its comment moves to the header next to gdlEnRango, and the header gains <utility> for std::pair.

The helpers above it stay private. Callers elsewhere add funcionModal() after funcionSolve() in the restart path and in main. The bad-input test cases then run it too. A test should check that a member with unassigned end nodes is absent from the pairs, so the modal assembly does not pick it up either.